Two gaps in the dialog layer's keyboard and mouse handling. First, when a modeless dialog is open beside its owner and a modal dialog is then run, the modeless dialog's keys stop working for as long as the modal one is up. Its accelerators never fire, and Esc does not close it. Second, a mouse wheel turn goes to whichever control has the focus, not the control under the pointer, so users scroll the wrong thing. Both dialogs should keep working during a modal run, and the wheel should follow the pointer.

My reading of the layer is that a modal run pumps its own message loop. That loop probably only does the dialog-style key handling for the modal dialog itself: accelerator translation and the dialog message step that turns Esc into IDCANCEL. A modeless dialog created earlier relies on some loop giving its messages the same treatment. While the modal loop runs, nothing does that. An F2 that is bound through SetDialogAccelerators, or an Esc sent to a button in the modeless dialog, just goes to the button as a raw WM_KEYDOWN. So neither command 555 nor IDCANCEL ever reaches the modeless dialog's callback. The fix is in how the loop routes messages. It should find the dialog that owns the target window, whether that dialog is modeless or the modal one, and apply that dialog's accelerators and dialog key handling. The loop should not assume the only dialog is the one it was started for. That probably means keeping track of live modeless dialogs and their accelerator tables, which still needs a look where the registration lives.

The wheel problem is Windows' default behaviour: WM_MOUSEWHEEL goes to the focus window. I want the loop to redirect the message to the child that lies under the cursor coordinates in lParam, using a window-from-point lookup on those screen coordinates. I prefer this to subclassing each control to forward wheels. It also beats handling the wheel in the dialog procedure, because by then the focused control may already have used it. One routing point in the loop covers every dialog at once. Edge cases: the point may fall outside any of our windows, or on a disabled control. In those cases falling back to the original target seems least surprising. A wheel whose lParam already names the focused window should pass through unchanged.

Ordering matters for Esc on the modeless dialog. The accelerator check should come first, so a bound key yields its command and does not fall through to dialog handling. Esc with no accelerator entry should then become IDCANCEL for the modeless dialog. That closes it while the modal dialog stays alive.

For tests, I add two cases to the DialogLayer fixture. The first shows a modeless dialog with a button, checks that it is visible and that the owner stays enabled, and checks that WM_INITDIALOG is seen once. It then attaches an F2 accelerator and runs a modal dialog. Beforehand it posts F2 and then Esc to the modeless button. After that, a kRunAction ends the modal dialog with 42 only if the modeless window is already gone. The recorded commands should be exactly (555, 1) and then (IDCANCEL, 0), which pins down both the ordering and the source codes. The second test subclasses a text box to count WM_MOUSEWHEEL. It posts a wheel to the focused button, with coordinates at the text box's centre, and expects exactly one wheel to arrive at the text box.

The tests use SetWindowSubclass and DefSubclassProc, so the file needs commctrl.h, and the test build probably has to link comctl32. I still need to check that.